TThread::Synchronize supports a case the program never uses: being called from a worker thread and marshalling the step to the user-interface thread. Execute is only ever called directly on the user-interface thread, so that machinery is dead weight. Synchronize should simply run the step where it is and let its exceptions reach Execute's caller.

Right now Synchronize looks up the QCoreApplication instance. If there is no application, or the current thread is the application's thread, it runs the step directly. Otherwise it posts a lambda to the application with a BlockingQueuedConnection, catches any exception into an exception_ptr, and rethrows it on the calling thread. The header comment describes the class as created suspended and never started, with its owner calling Execute on the user-interface thread. So the only path the program actually takes is the direct call. The cross-thread branch pulls in QCoreApplication, QMetaObject, QThread and exception_ptr handling for nothing, and it carries a deadlock risk if anyone ever blocks the UI thread while waiting on it. I could keep the branch as a safety net, but that means keeping and testing code with no caller.

I am reducing Synchronize to a plain call of the step, so exceptions propagate naturally. The header comment needs to drop its sentence about Execute on another thread. The test FromAnotherThreadTheStepRunsOnTheUserInterfaceThread has to go, along with its now-unused includes. The remaining test, AnExceptionInAStepLeavesTheBody, still checks that a throwing step leaves the body and that the log stops after "step 2".